Help pages are only found in a "help" folder beside the program. That works in the build folder, but once Brisvane is installed with its program in a bin directory and its data under share/brisvane, the help window cannot find its pages. Help should open both when run from the build folder and when installed.

Today helpFolder() returns applicationDirPath() plus "/help", and the header comment says the same. Now that the program gains install support (a desktop entry name, a version, an icon), the help pages will probably be installed under share/brisvane/help rather than next to the binary, so this lookup fails for an installed copy. Hard-coding a second path inside the help code would duplicate knowledge of the install layout. I'd rather route it through a shared helper, helpFolderOf in ProgramFiles.h, that takes the program's directory and decides between the build-folder "help" and the installed share/brisvane/help. Other installed files can then reuse the same rule.

In this header I only update the comments on helpFolder() and the file top to describe both locations and point at ProgramFiles.h. The signature does not change. The implementation now delegates to helpFolderOf with applicationDirPath(). Because that helper takes a directory string, it can be tested without a running application. The tests should pin down two things: a directory that has "help" beside the program gives that folder, and a bin directory inside an install prefix gives share/brisvane/help. How the helper tells those two cases apart still needs settling in ProgramFiles.